The test-host helpers (VST3 module loading, plugin instances, process blocks, display data sources, the fake VST3 host, the X11 host window) sit scattered under kro-core, tools and editor testing folders. They should live together under one test-hosts tree, so tests include them from one predictable place.

This AAX-versus-VST3 equivalence test pulls its helpers from four places. DemoSignal comes from tools/signals and DisplayDataSource from tools/host. Vst3Module, Vst3PluginInstance and Vst3ProcessBlock come from kro-core/vst3/testhost. Other tests reach into kro-core/vst3/editor/testing for FakeVST3Host and X11HostWindow, and one includes X11HostWindow.h with a bare name. The AAX simulator already lives at testhosts/aax/SimHost.h. So the layout is inconsistent, and host scaffolding ends up inside kro-core as if it were product code.

I'm moving the VST3 host pieces to testhosts/vst3 and the X11 window to testhosts/x11, next to testhosts/aax. DemoSignal goes to tuner/engine/testing, close to the engine it feeds. The plugin SDK include stays as it is. The headers and sources have to move too, and the build's include paths and target sources need updating, which I still have to check. Every test that includes these headers needs the new paths. A clean build of all test targets shows whether any old path is left, and the bit-exact comparison should pass unchanged.